A track record with no integer step, such as a final test score logged after training, is currently placed at its track index. It should be placed at the latest step the run had reached, including when a file is read in parts and rejoined.

Today the summary builder takes a record's step from its integer step member. When that member is absent, it uses the record's track index. A score logged after step 100 therefore lands at some small index, and min_step and max_step come out wrong. I want to keep the latest integer step on RunSummary itself. Records without a step then take that step, and only records before any stepped one fall back to the index. For that reason the state goes on the summary and not inside the builder: joining parts needs it. A later part's index-based steps have to become the earlier part's latest step when there is one, and only otherwise get shifted by the earlier track count.

Since the summary now carries this field, its serialized form has to carry it as well. I encode a presence byte followed by an i64, with the value 0 when the step is absent, and decode both in the same order right after the environment. The text dump used for comparing summaries should also print it. The test should pin down several things: records after a stepped one take that step and are not flagged as from_index, notes take that step too, and the run's latest step ends up as the last integer step.